When the serial device stops reporting events, say because a USB adapter is pulled out or the other end of a terminal hangs up, the event thread goes silent. No more bytes arrive and nothing tells the application. OnThreadError should fire in that case too, with the read error's text, so the application can react.

Today WatchEvents handles a failed WaitCommEvent that is not ERROR_IO_PENDING by simply waiting on stopEvent_ until the port is closed. It does not wait on the completion event, because that event may still be signalled and the loop would spin. The only path that calls OnThreadError is at the end of the thread, when a dispatch or handler threw and the thread was not stopped. A dead device therefore looks like an idle port. I'll move the guarded call, the null check plus the catch-all, into a helper called TellThreadError. Both the end-of-thread path and the dead-device branch use it, with ComFaultText(ComFault::Read) as the message in the dead-device branch.

The dead-device call happens before the thread parks waiting for the stop. It must come then, because parking waits with no timeout. That path leaves the loop with a break, so the end-of-thread call should probably not fire a second time. The `stopped` flag needs a look to confirm this. The header comment for OnThreadError must now cover this second cause. A test should fail WaitCommEvent with a non-pending error and assert three things: OnThreadError receives the read-fault text, it fires exactly once, and a handler that throws does not escape the thread.